Input and output streams still rebuild each piece from scratch on every block of a multi-block record. Each pop copies the slice, the destinations or host flag and the setup state, and cuts the read with the general routine, even though this per-record state never changes within a record. Core and write streams already set up per-record state once when a record starts. Input and output should work the same way, for consistency and to avoid redundant work on every block.

Right now the Stream loop calls start_record only when Stored is StoredCore or StoredWrite. For StoredInput and StoredOutput, pop_block does everything on each block. It copies slice, destinations or send_to_host, setup_done and num_blocks into the piece. It resets out_tag_len to 1 on every non-final block and calls cut::pop_read, which probably re-derives the read fields each time. I plan to split this. A start_record overload for each of StoredInput and StoredOutput sets the record-constant fields once, calls cut::start_read on p.input, and sets p.input.tag_len to 1, and for input also p.out_tag_len. pop_block then only advances the read with cut::pop_read_varying and handles the tag. With that, the Stream can call start_record for every Stored type and the if constexpr guard can go. I prefer this to keeping a per-type check because it makes all four stream kinds uniform.

The edge case is the final block. When s.len is 1, cut::whole overwrites p.input and out_tag_len becomes s.tag.count. The next record's start_record must reset both to 1 before any partial pop. cut::pop_read_varying also has to leave the fields set by start_read alone, and that needs a look. A test should run multi-block and single-block input and output records back to back. It should check that tag_len and out_tag_len return to 1 after a whole-record piece and that the slice and destinations carry across every block.